The check for machine-wide Claude Code managed settings misses policies, so it can report that nothing is deciding when something is. Claude Code also reads drop-in JSON files from the managed-settings.d folder beside managed-settings.json, in name order, and any of them can set the values we care about. Today those files are never looked at. Our own reading of these files also disagrees with Claude Code at the edges of JSON, such as odd numbers and escapes, so a file Claude Code rejects can count as deciding here, or the other way round. Both should match what Claude Code actually applies.

Today AddCodeFiles looks in the Program Files and ProgramData folders for ClaudeCode\managed-settings.json and passes each file it finds to AddIfDeciding. Nothing else in those folders is read. FindManagedNames relies on JsonNames, a hand-written recursive reader that collects the top-level names and the names inside a top-level "env" object, and that gives up past MaxJsonDepth. If it succeeds, the text counts as an object.

That reader has two problems. The check misses files, and the reader's grammar is looser than real JSON. ReadScalar takes any run of digits, dots, signs and exponent letters that starts with a digit, so it accepts values like "1.2.3", "01" or "1e". ReadEscape turns each \u unit into UTF-8 on its own, so a surrogate pair comes out as two lone surrogates instead of one character. Claude Code reads these files with nlohmann/json, so the honest answer to "would Claude Code see this name?" is to read the text with that same parser. I'll drop the hand reader and drive JsonValue::sax_parse, which comes from json_text.h, with a small SAX handler. A SAX pass fits better than parsing into a value: the parsed value's object type would probably merge repeated names, while the SAX callbacks report every name as it is written, and that is what the old reader collected too.

The handler tracks depth. Any scalar or array while depth_ is 0 fails, so a document that is not one object is rejected, the same as the old check for a leading brace. Keys at depth 1 go into topNames and are remembered as lastTopName_. When an object starts at depth 1 and the last top-level name was "env", that object's depth becomes envDepth_, keys at that depth go into envNames, and leaving that depth clears it. An "env" that holds an array of objects records nothing, because the inner object starts at depth 2. Enter keeps the existing MaxJsonDepth cap, which now has to be available from the shared header rather than from this file. parse_error returns false, so any syntax error, or anything after the object (which I expect strict parsing to reject), leaves isObject false.

For the drop-ins, in each base folder I read managed-settings.json first if it exists, then list managed-settings.d\*.json, sort the names, and pass each file to AddIfDeciding through a shared AddCodeFile. Wildcard matching on Windows can also match longer extensions through 8.3 short names, so "x.jsonc" could slip in. I filter to names whose last five characters equal ".json", ignoring case. The sort is std::sort on the wide strings, which is ordinal and case-sensitive. Whether that matches Claude Code's name order for mixed-case names still needs a look. For the question of whether any file decides, the order matters less than which files are included, but the order is kept for the sake of the report.

FindFileNames and SameTextIgnoringCase have to exist with the meanings I'm assuming: plain file names without the folder, and a case-insensitive compare. I need to check both. An empty or unreadable drop-in goes through AddIfDeciding with readable false, the same way the main file does.

Tests should pin down the following. A drop-in alone, with no managed-settings.json, is reported. Several drop-ins come out in sorted order after the main file. A ".jsonc" or ".json.bak" beside them is ignored. Top-level arrays, scalars and trailing text are rejected. A name written with a surrogate-pair escape matches its UTF-8 form. Malformed numbers make the file unreadable. Repeated env names are all kept. Names inside objects nested under "env" are not counted.